The tests that start PellionPx break when the build tree lies in a folder whose name has non-ASCII characters. The program path is read as Latin-1 and comes out mangled, so the process never starts. Tests should run from any folder name, however spelled.

This fixture builds the program path with QString::fromLatin1 on the std::string from TestPath("PellionPx"). That path is raw bytes from the file system, which on Linux is usually UTF-8. Any byte above 0x7F is then taken as a Latin-1 character, so a folder with accented or Cyrillic letters turns into a different path. QProcess::start then fails, and waitForStarted returns false. QFile::decodeName is the converter Qt provides for exactly this. It uses the same locale encoding that QFile::encodeName applies when Qt opens the file, so the round trip gives back the original bytes. fromUtf8 would probably work on most systems, but it hard-codes an assumption that decodeName leaves to Qt. The fixture needs a QFile include for this.

The same fromLatin1 pattern appears in the other tests that launch PellionPx, in the RunPellionPx helper and the end-to-end test. I fix those the same way so that all of them agree. The tools that nm and readelf use, and the python checks, also depend on the tree's path. They move off shell command strings so that spaces and quotes in the path stay one argument. A useful test would place the tree, or a copy of it, under a folder named with non-ASCII characters and a space, then check that PellionPx starts.